In CDC::StretchBlt, the smooth-scaling call to p.drawImage is wrapped so that its arguments hang off the part.scaled( opening parenthesis, far to the right. This doesn't match how the rest of the code is formatted. The call should follow the project's usual wrapping so it reads consistently. Behaviour must not change.

In the area-averaging branch of StretchBlt, the source rectangle is copied into part. If from equals image.rect() the whole image is used, otherwise image.copy(from) is taken. That part is then scaled to to.size() with Qt::IgnoreAspectRatio and Qt::SmoothTransformation and drawn at QPoint(0, 0). The problem is only how the code is laid out. The break falls inside the scaled() argument list, so the continuation line is aligned under part.scaled(, which is odd next to the other drawImage call in the else branch. The project's formatter probably wraps after the first drawImage argument, putting the whole scaled() call on its own continuation line aligned with QPoint.

I'll rewrap it that way and touch nothing else: same arguments, same order, same paint target. The comment about zero-filled copies stays as is. No test change is needed because behaviour is identical. Existing StretchBlt scaling tests, if there are any, should still pass unchanged.